The keygen command checks that the principal is a single trust-file field and prints a ready-to-paste allowed_signers line. Both of these live inside the keygen code. Other commands that take a principal or print a signer line would have to duplicate that logic, and the copies could drift apart. One copy could then accept a principal that another rejects, or print a line in a slightly different form. I want one shared definition of what a valid principal is and how the allowed_signers block is printed. Keygen's output and error messages should not change.

Right now run_keygen defaults the principal to kDefaultPrincipal and runs a file-local is_valid_principal check on it. That check rejects an empty string, a leading '#', invalid UTF-8, any Unicode white space, and code points below 0x20 or from 0x7F through 0x9F. On failure, keygen builds the "invalid principal … it must be one word without white space or control characters, not starting with '#'" message itself. At the end it streams a blank line, the "allowed_signers line — append to a real trust file to trust this key:" heading, and the indented trust::format_allowed_signers_line output.

All of this is general trust-file logic that happens to sit inside a single command. I'm moving it into a cli signer_line unit so that any command writing or echoing a signer line can use it. The unit will have a checked_principal function that takes the optional principal from the command, applies the default, validates it, and returns either the principal string or a CommandError. It will also have allowed_signers_block, which returns the blank line, heading and formatted line as one string. Returning an expected from checked_principal keeps the defaulting, the validation and the error text together, so callers don't each rebuild the message. A bare bool predicate would leave every caller to copy the message and the default, and that copying is exactly the drift I want to avoid.

The header also needs to include whatever keygen used for this: the utf8 helpers, quoted_form and the trust formatting. It's probably worth checking afterwards whether keygen's own includes still need those. The validation has to happen before anything is sealed or written, so the call stays where the old check was, ahead of reading the passphrase. The success path dereferences the principal when building the block.

Tests should pin the behaviour down exactly. The default principal applies when none is given. Empty, '#'-prefixed, white-space-containing and C0/DEL/C1 principals (including U+009B) are rejected with the same message. Keygen's printed block stays byte-for-byte identical, including the em dash and the two-space indent.